When a patch's favourite is toggled somewhere other than the library's patch column, the library does not pick up the change. The patch column's star and the Collection, Category, Types and Timbres filtered sets keep the old flag. The library should show the new state and redraw, without passing the change back out as though the user had clicked it there.

Today the only way the library learns of a favourite change is the user toggling it in a row. `valueTreePropertyChanged` sees `libFavouriteId` change and forwards it to `onFavouriteChanged`. There is no entry point for a change made elsewhere. If outside code simply set the property on the row, the listener would fire and hand the change back to `onFavouriteChanged`. That would at best repeat work and at worst loop. Rather than detaching the listener from the tree, I will add a `showingFavourite` member guard and set it with a `ScopedValueSetter`, so it always resets. The listener's favourite branch will skip the callback while the guard is set.

The new `favouriteChanged` does nothing for an empty name. It writes 1 or 0 into each of the four filtered sets, finding the entry by its "name" property. It also writes the flag to the patch column's row, looked up with `getChildWithName`. That lookup matches on the child's type, so I still need to check that rows are typed by patch name. Writing 1/0 fits the existing `toString() == "1"` test. Names that are not found are skipped. Finally `triggerAsyncUpdate` redraws the column. A test should pin down three things. An external change updates the row and the filtered entries without calling `onFavouriteChanged`. An unknown name changes nothing. A click in the column still reaches the callback.